Printing sheets whose cells hold plain single-line labels is slow. Each label is fully laid out just to find out how tall it is, even though a single line is always exactly as tall as its font. Only wrapped text needs real measuring. Printing and preview should get faster, with the layout and output unchanged.

In TLRItem::Print every text item builds a measuring rect as wide as the item minus the horizontal margin. It then calls canvas.DrawText with DT_CALCRECT to get the height, and it does this whether or not FWordWrap is set. For an unwrapped item that is wasted work. The canvas's own DrawText already treats one line as the font's height (ascent plus descent, no leading), and TextHeight returns the line height of the font whatever the text. So I can branch on FWordWrap: wrapped text still goes through DrawText with DT_CALCRECT, and everything else asks TextHeight.

This relies on TextHeight agreeing with what DrawText reports for a single line. The comments in the canvas say both use the font's height. A test should pin that down: an unwrapped item must get the same box and vertical placement as before, across alignments and scales. It should also cover text containing a line break in an unwrapped item, which probably needs a look, since DrawText may count such text as several lines and the two paths could then disagree. The canvas side also caches the drawn fonts together with their metrics, so TextHeight should itself stay cheap.